Loading UTF-8 text into the narrow code-page form walks the input through the Windows converters twice at each stage: once to measure the result and once to write it. For large files this doubles the conversion work on every load. Conversion should take one converter call per stage, with output byte-for-byte identical to today's: the same text, the same default-character substitution for characters the code page lacks, and the same empty-text result when nothing converts. This matters because conversion sits on the load path and its cost grows with file size.

Right now TextFromUtf8 calls MultiByteToWideChar with a null buffer to get the UTF-16 length, allocates, and calls it again. NarrowFromWide then does the same with WideCharToMultiByte on CP_ACP. Each measuring call decodes the whole input just to learn a size. I can skip those calls if I allocate for a known upper bound. One UTF-8 byte never yields more than one UTF-16 unit: a four-byte sequence becomes a surrogate pair, and an invalid byte becomes at most one replacement unit. So dwSize units are enough. On the narrow side, a UTF-16 unit takes at most two bytes in a double-byte code page like 936, so nWide * 2 bytes plus the NUL covers it. Unmappable characters, including surrogate pairs, become the single-byte default character.

The cost is some over-allocation. For mostly Chinese text the wide buffer is about three times what's needed. That is temporary and freed right away, so I accept it. The narrow buffer is returned to callers and may be larger than its content, which is harmless since it is NUL-terminated. The two-byte bound only holds if CP_ACP really is a double-byte page such as 936. A page like GB18030 can need more, so the assumption the new comment states needs a check against where this runs.

Edge cases need a look. When the converter returns 0 on failure, I write the NUL at index 0, which gives empty text, as before. Large inputs are a concern: nWide can be close to INT_MAX, so nWide * 2 does not fit in the int passed as the buffer size, and that cast needs a look. Zero-byte input also needs a look, since malloc(0) may return null and turn "empty" into failure, unless an earlier check already handles it. Tests should compare old and new output for ASCII, Chinese text, emoji, invalid UTF-8, and empty input.